The storage-file catalogue window only lists records as text. It shows the record number, the description and the eight gene positions, and it is hard to use once a file holds many records. You cannot narrow the list to the records you are looking for. You cannot see what a record's figure looks like without loading it. The list also ignores the keyboard: Enter does not load and Delete does not delete. The controls have no explanatory notes or help topics.

Wanted: a find field that filters the list by description, ignoring capitals. Each line should also show a small picture of the record's first figure. Arrow keys, Enter and Delete should work on the list, and it should have the focus when the window opens.

Today ZelStrCat builds a fixed 6165 by 3165 twip client area with a caption, three column headings and a QListWidget 5895 twips wide. A delegate, CatalogueColumns, splits each line at TABs and draws each field under its heading. The last column runs to the viewport's right edge. Load and Delete exist only as menu actions, and showWindow never gives the list the focus. Because the delegate sits in an anonymous namespace, nothing outside this file can see anything about it.

For the pictures, I keep the existing column drawing and reserve a strip to the right of kColumnsWidth, the old list width. The Genes column is clipped at figureLeft so text never runs under a figure. I size everything from named constants. There is a thumbnail size in pixels, a row height slightly larger than that, and a twip width for the figure strip plus a scroll bar. The list is four rows tall plus its frame, and the client, caption and list geometries all follow from these values. The delegate's sizeHint must return at least the row height, and setUniformItemSizes lets a long catalogue lay out without measuring every item.

Making a picture means building the figure from the genes and painting it. That is too costly to repeat on every repaint or scroll, so I make each picture lazily on first paint and cache it by genes in a QCache. Lines with identical genes share one pixmap, and the cache is bounded so a huge file cannot grow memory without limit. The key packs the eight positions four bits each into a uint32. That assumes positions fit in a nibble, which I believe they do, but it is worth a look. I get the genes with catalogueGenes. Where it yields nothing, because the line has no whole figure, the line simply has no picture.

The image itself is made by a static ZelStrCat::figureThumbnail, using figurePicture and paintPicture on a white square. Keeping it static makes it testable without a window. I render at the device pixel ratio so the thumbnails stay sharp on high-density screens. To show the cache actually works, the delegate counts how many pictures it has made, and thumbnailsMade exposes that count. For this the class has to leave the anonymous namespace so ZelStrCat can hold a pointer to it. The header needs m_filter, m_columns, applyFilter and the new accessors.

For filtering, a QLineEdit labelled by a "Find" buddy calls applyFilter on every change. It hides items whose description does not contain the text, using descriptionContains, which I expect to ignore case. A hidden item must be deselected, since Load and Delete act on the selection, and acting on an invisible record would surprise the user. addRow must also apply an active filter, because rows arrive while the window is refilled. For the keyboard, I give Load the Return and Enter shortcuts and Delete the Delete key, scoped with WidgetWithChildrenShortcut and added to the list, so typing in the find field cannot trigger them. selectWithArrows handles arrow movement, noteControls attaches the notes and help topics, and showWindow puts the focus on the list.

Tests should check several things. Filtering hides and unhides lines regardless of capitals and drops a hidden selection. Rows added under an active filter are filtered. Enter and Delete emit their signals only while the list has the focus. thumbnailsMade does not grow when lines with the same genes are painted again. figureThumbnail returns a square of the requested size that is not blank. The help test should confirm that the topic numbers 200 and 440 to 446 still resolve to pages.